When the HTML export mails its pages and the mail fails because the account's sign-in is missing or has expired, the user only gets a brief note in the status panel and never learns that they need to sign in again. The HTML export should clearly tell the user when sign-in is needed, the same way the day-file e-mail command does.

Right now GenerujHTML builds the HtmlExportServices with a callback that calls mail::send_html_pages and throws away what it returns. The comment says the outcome shows in status panel 2 and the export goes on either way. That is fine for ordinary failures. A sign-in failure, though, is different: it needs the user to act in the settings window, and a status-panel line is easy to miss. The day-files path in men_emailClick is getting the same treatment, capturing the mail::MailOutcome and then calling tell_when_sign_in_needed from mail_sign_in_texts.h. I will do the same here so both mail paths behave alike.

I capture the outcome into a local mail::MailOutcome through the lambda's reference capture, and I check it only after the try block. That way MainProgress has already been destroyed and no dialog appears while the progress display is up. If an IoError is thrown we warn and return early, so no sign-in message follows. If no pages are mailed, the outcome keeps its default value, which should probably count as "nothing to report". Tests should pin down that a sign-in failure produces exactly one prompt and that a success produces none.